The wiring tests for the main window keep their whole fixture private to one test file. That file holds the scripted page prompts, the fake file chooser, the file read and write helpers, and the fixture that builds a real TForm1 on a temporary program directory with clean settings. Other window-level tests, such as the preview wiring tests, have to copy pieces of it, and they already carry their own copy of the write helper. The aim is one shared window fixture that any test file can include, so the tests stop drifting apart and new window tests are cheap to write.

Today this test file opens with an anonymous namespace holding everything it needs. ScriptedPrompts records every page question into a QStringList and answers from a bool. ChosenFile returns whatever path the test has put in `chosen`. readFile and writeFile handle the files. WiringFixture clears the application's QSettings, turns off the tip of the day and the listed helper boxes, writes a blkhlght.mnu into a temporary share directory, fills a TForm1Environment with these fakes, and shows the window. The setup is sound, but it cannot be reused. The preview wiring test file already repeats writeFile word for word, and any new window test would have to copy the rest.

I am moving all of this into a shared header, windowfixture.h, under a windowtest namespace. In this file I replace the definitions with an include of that header and a `using namespace windowtest;` inside the existing anonymous namespace, so the existing TEST_F bodies compile unchanged. A header means the free helpers need to be `inline`, otherwise two test files that include it would break the one-definition rule. The classes and the member functions defined inside them are fine as they are. I chose a header over a separate fixture library or source file because the helpers are small and this keeps the build setup for the test targets simpler.

There is one reason to keep the fixture in the header close to a straight move. The `page()` and `open()` helpers, and members like `asked`, `answer` and `chosen`, should keep their names so that no test body has to change. But a fixture shared by several files will sometimes need slightly different starting settings. So in the header I add an `adjustSettings(QSettings&)` hook, called after the helper keys are cleared and before `sync()`, so a derived fixture can seed its own values without copying SetUp. In the preview test file I only need the shared writeFile, so a `using windowtest::writeFile;` is enough there, and its private copy goes away.

After the move, this file's include list gets smaller. appstrings.h, tform1.h, pageprompts.h, QCoreApplication, QDir, QFile, QSettings, QTemporaryDir, gtest and `<memory>` now come through the header. I keep the includes the test bodies use directly: pagetabbar, workspacewiring, tledit, QAction, QMenu, QMimeData, QUrl, QSplitter, QTabWidget, QTest, QToolButton, QLabel and QsciScintilla. The header also needs QFileInfo itself, because writeFile calls it and the old file only had it indirectly.

Some edge cases need care. `writeFile` uses ASSERT_TRUE, which only works inside a void function. It stays void, so that is fine, but a failure inside SetUp returns only from writeFile, just as it does today. Clearing QSettings under the real organisation and application names is still how the tests are kept apart. Tests in different files that include the same fixture now share that behaviour, so they must not run in parallel in one process against the same settings, which is no different from before. While touching the surrounding tests, I want the preview test to wait with qWaitFor for the title to update instead of relying on a single processEvents, since the live refresh may not land in one pass.

As for testing, every test in this file should pass unchanged, because that shows the move kept the same behaviour. The preview tests should build and pass against the shared writeFile, and building both files into one binary shows that the inline helpers link cleanly without duplicate symbols.